When the window runs in German, its words are translated but the dates it shows in the user's format still follow the system locale instead of the language being spoken. Dates should follow the window's language. An Austrian system should keep its own country's forms when the window speaks German.

At start-up, RunPactora picks a language from the command line and the registry. It then calls Language::install and warns on stderr if no translation exists for anything other than "en". Nothing ties QLocale to that choice, so the default locale stays whatever the system gives. Date formatting that uses the default locale can therefore disagree with the translated text.

I will keep the result of install in a variable instead of testing it inline. After that I call QLocale::setDefault with Language::localeFor. When no translation was installed I pass "en", because the window then speaks English. localeFor returns the system locale when its language matches, which keeps forms like de_AT, and otherwise returns the language's main locale. A test should pin both cases: a matching system locale is kept, and a different one gives way to the language's default. The German screenshot test should set the same default and restore the previous one afterwards, so it doesn't leak into other tests.